The test support's daemon fixture starts `vara --SERVICE--` and treats it as up once it accepts on its port. The daemon now stops at once when its store names no configuration server database, so every test that starts a plain daemon breaks. Tests need a daemon that, by default, comes up with a small working configuration server of its own, unless the test set one up already. The fixture should also wait until the daemon reports readiness to a service manager. If the daemon never gets there, it should fail clearly and include the daemon's log.

Today the `Daemon` constructor fills in VARA_ROOT, TMPDIR and VARA_PORT, spawns the program and polls `Accepts(port_)` up to 1000 times with 10 ms sleeps. It throws "the daemon ended at start" only when `waitpid` with WNOHANG reaps the child. If the loop runs out while the daemon is still alive and not listening, the constructor returns as if all were well. Since the daemon now gives up without a configuration server, a test store without "CFSDatabase" makes it exit almost at once. Listening is also a weaker signal than the daemon telling a service manager READY=1.

Before spawning, I run the built `vara-reg` against the daemon's root, with VARA_ROOT set. It asks for "CFSDatabase" under the VARA Parameters key. If that succeeds, the test prepared its own store and I leave it alone. Otherwise I write a tiny JSON database into the fixture's directory: one program "Echo" running the built `vara-echo`, and one server "Idle" in RunAsMaster that uses it. Then I set "CFSDatabase" and "CFSExecutable" (the built `cfs`) as REG_SZ and throw with vara-reg's stderr if a set fails. Going through `vara-reg` rather than writing store files directly keeps the fixture independent of the store's on-disk format. Tests that need the missing-database path opt out through a `DaemonStart` with `defaultConfigServer` false.

For readiness, I create a `NotifySocket` in the fixture's directory and pass its path as NOTIFY_SOCKET. With `awaitReady` set, I wait up to 60 seconds for a "READY=1" line, handing it the pid so it can stop waiting if the daemon dies. Without it, I keep port polling but raise it to 6000 tries and stop early when `Alive(pid_)` goes false. Either way, a daemon that is not up makes me read the log first, call `Stop()`, and throw "the daemon did not start" with that log. The old silent timeout goes away. I should check that `Stop()` copes with a child that has already exited. The socket is a member after `dir_`, so it goes before the directory; exposing it through `Notifications()` lets tests inspect later messages.

Tests should check several things. A default daemon starts and sends READY=1. A store that already names a database keeps its value. With the default config server turned off, the constructor throws and the message carries the log. The port-only mode still works for daemons that never notify.